Almost every table-based screen builds its root view in `loadView` with the same hand-written steps. It creates a 320×460 (or 320×480) root view and a table sized to it, sets the table to flexible sizing, wires up data source and delegate, and adds it as a subview. The copies drift apart and make each controller noisier. The settings screen and its siblings should share one common way to set this up. The settings screen should also get a simple OK alert for messages.

Right now `SettingsViewController::loadView` makes a 320×460 root `View` and a `TableView` over its bounds using `tableStyle_`. It sets `View::FlexibleSize`, makes `this` both data source and delegate, adds the table, and calls `setView`. The download folder picker, the bookmark screens, save-page options, history, downloads, the share menu and the share form all repeat this. Only the style and, for the share screens, the 480 height differ. I'll fold it into one call, `loadTableRootView(dataSource, delegate, style, size)`, which returns the table so each controller can store it in `tableView_`. Style and size get defaults so most callers pass only `this, this`. Per-screen tweaks stay in the caller. History still turns on swipe-to-delete and the share form still reloads its data.

The behaviour has to match exactly. The default style must be the same one a bare `TableView(bounds)` got, because `DownloadViewController` passed `Plain` explicitly and will now rely on that default. The default size is 320×460. The share screens pass {320, 480}. A test should check that the returned table is a subview of the controller's view, fills its bounds, resizes with it, and has the data source and delegate set. I'm also adding a small `showOKAlert` here. It wraps an `AlertView` with only the `kSTR_OK` button, which means including `QuivenStrings.h` and `AlertView.h`.